Two transfer-file writers in this file are slower than they need to be on large runs. The Zorba writer builds each line in a temporary string: it cleans every text field in full into a scratch string, formats the date with a pattern string each time, and then copies the finished line into the file. The BGZ writer's fast path for common recipient accounts copies the account onto the stack and reads it back at offsets, which stalls the CPU. I want both writers to produce byte-for-byte the same output, faster, with tests covering dash positions and the Zorba line layout.

Today `PRZELZORBA` handles each transfer like this. It assigns the prebuilt `head_text` (payer fields, then 70 blanks, 52 zeros, 140 blanks and 76 zeros) to `line`. For the title, name and address it calls `append_clean_element` into `s` and then `put` into 70-byte fields. It formats the amount and the control sum with `put_digits`, appends the date into `s` with the pattern "YYYYMMDD" and copies it in, and finally hands `line` to `f.line`. So every line is built twice, once in the string and again in the file. Each text is also cleaned in full even when only its first 70 bytes can show.

I plan to build the line directly in the file's buffer. I ask `f.room(size + 24)` for space, copy the head into it, write every value in place, add CR LF, and call `f.commit(size + 2)`. I take the transfer's items once (an empty vector when `t` is not an array) and read the title, name, address and date from them. Each text goes through a cleaner that stops after `width` output bytes. It writes into a 102-byte scratch room, and at most `width` bytes are copied out, so the next field is never touched. I still need to check that cleaning the first 70 bytes this way always matches cleaning the whole text and cutting it at 70, including when squeezing meets the cut. I also need to check that `grosze_of(items)` agrees with `amount_grosze(t)`. The date picture is parsed once per run. The 13- and 15-digit numbers are made as two 8-digit words. The high word is shifted to drop its leading digits and stored first, and the low word is stored over its tail. That covers widths 9 to 16 and any value from 0 up, keeping the last `width` digits. Anything else falls back to `put_digits`, whose truncation this path has to match.

In the BGZ writer, `plain_account` stores the account into an aligned 96-byte stack `copy` at offset 16, with zeros in front. The caller then reads 8 bytes ending at the second dash and 32 bytes of the third part from that copy. Those loads start at offsets inside freshly written 16-byte stores, so they cannot be forwarded and must wait for the stores to drain. That wait is the cost. Making the copy cheaper would not help, because any read at an offset into a just-stored copy has the same problem. So I keep the first and last 16 bytes in registers and read everything else from the account itself.

For the second part's 8 bytes, I load directly when `d2 >= 8`. Otherwise I load the account's first 8 bytes and shift left by `8 * (8 - d2)`, so the bytes that would lie before the account become zero. The existing mask then turns the second part's missing digits into '0'. This is safe because a common account is at least 16 bytes long and `d2` is at least 1. The third part is at most 28 bytes. I load its first 16 bytes from the account when `d2 + 17 <= n`. Otherwise I shift them down out of `last`, and when it is longer than 16 I take the rest from `last` too.

The general path, which cleans and joins the account, moves into `put_parts`. Builds without SSE2 always take that path, as they effectively did before.

Tests should list common accounts of lengths 16, 17, 22, 29 and 30 with the second dash at every place and the first dash at the start, halfway to it, or just before it. That exercises a second part that reaches before the account and a third part that lies wholly inside, or reaches before, the last 16 bytes. A reference `zorba_line` built from the layout rules should be compared against the writer for every transfer. It should cover texts with control bytes near the 70-byte cut, accounts with missing or short parts, and control sums near 15 digits.